The project window's file list shows each file of a file group as one full path, for example "C:\src\faq.txt". That makes the list hard to read and hard to sort by name. It should show each file by its name, with the folder it comes from in a column of its own. There is also no end-to-end check that a file picked in the open-file dialog as a path on drive C: makes it all the way through. That means it is listed in the chosen group, saved with the product, built, and installed by Setup into its component's folder.

Today the files pane of the project window fills each row with the file's full stored path. The existing test expects "C:\src\faq.txt" and "C:\src\guide.txt" after choosing the Docs group. I want the first column to carry only the file name ("faq.txt", "guide.txt"). The folder goes in a separate column: I expect lv_files to have four columns, with the folder in column 4. The stored PATH in the FILE table does not change. The build and Setup still need the full path, so only the display splits it.

The bigger gap is that nothing drives the real open-file dialog from the Add File context menu. Any test there would probably stub the answer and skip the machine dialog entirely. That would miss problems in how a typed C: path is turned into a stored path. I want the test to show the program's own dialog, type "C:\Source\Bash\NEWS.gz" into its file name field, and press its Open button. The catch is that the dialog normally runs its own loop and would block the test. So I plan a small test-side provider that registers itself in place of the current file dialog provider. Its open builds the dialog on a freshly opened machine, shows it, settles events, runs the test's action, and returns the dialog's answer. It restores the previous provider when it goes out of scope. The provider also counts how often it was asked, so the test can pin that the menu opens the dialog exactly once. The test also checks that the dialog's title reads "Select files".

After the dialog answers, the list for Docs should read "NEWS.gz", "faq.txt", "guide.txt", in name order. Each row's folder must be either "C:\Source\Bash" or "C:\src". That covers both the new file and the seeded ones. Saving must leave exactly one FILE row for product 1 in group 2 whose PATH is the full "C:\Source\Bash\NEWS.gz". That shows the name/folder split is presentation only.

Then I take it through the build. The product's other seeded files must exist on the machine, or the build would presumably fail on them, so I write "read me.txt", "guide.txt" and "faq.txt" under C:\src. The settings get a Redist path pointing at the build's bin directory, converted to a Windows path on the machine, and a file destination in a temporary folder. With the build library registered and gi_prod_id set to 1, creating nv_build by name should run the build and leave ii_result at 1.

Finally Setup runs from "Product 1 1.00.00 Empty\Disc1" under the output folder and must report Complete. The file must then exist at C:\App\Extra\NEWS.gz, the Extra component's folder, with the exact content written at the start. That ties the dialog's answer to the bytes installed.

The test file needs includes for QLineEdit and QPushButton, the e2e support, nv_build, and the machine file dialog, plus a filesystem alias. I still need to make sure the files pane really splits name and folder into column 4 and sorts by name, and that the dialog exposes fileName(), openButton() and answer() for the test to use. Other suites, such as the summary and transaction tests, are being tightened around file rows as well. I'll keep this test's expectations consistent with how those rows are stored.